The highlighting benchmark only measures single large blocks. It says nothing about a long document made of many small one-line code blocks, where a limit on each block does not bound the whole render and the live preview can stall for seconds. I want the benchmark to report, for a spread of common languages, how long highlighting about a megabyte of such blocks takes against a one-second goal. It should also report how many of those blocks actually came out coloured, because staying fast by leaving most blocks plain is not a real win.

Today the benchmark's custom cases go through `print_bounded_block`: one 1 MB JavaScript line past the line limit, and one 1 MB block in 9 KB lines that the time budget stops. Both are single blocks, and each is bounded by `MAX_HIGHLIGHTED_LINE_BYTES` or the per-block `HIGHLIGHT_TIME_BUDGET`. A document of thousands of short blocks slips past both. Every block is cheap, but the per-block budget starts fresh each time, so the total grows with the block count. The highlighter is getting a document-wide `DOCUMENT_HIGHLIGHT_TIME_BUDGET` of 1000 ms, and scanners will share compiled patterns and their last search through a `PatternTable`. I need a case that exercises exactly this shape.

I build the input the way the Markdown writer emits it: `<pre><code class="language-X">…</code></pre>` with a newline, repeated until the string reaches a megabyte. The loop stops once the size is at least `bytes`, so it runs slightly over. The code text keeps character references such as `&quot;`, `&lt;` and `&amp;`, because `replacement` decodes entities before tokenizing. A raw sample would test a different path. I pick eight grammars with realistic lines: python, js, ruby, bash, cpp, rust, yaml and markdown. Constructs like f-strings, arrow functions, interpolation, templates and comments pull in many rules, which is where shared patterns should pay off. I time each highlight with `steady_clock` directly and print it against the 1000 ms goal with a ratio. These are one-off measurements, not repeated `benchmark` fixtures.

Timing alone can mislead. Once the document budget is spent, the remaining blocks keep their escaped form, so a run could finish under a second and still colour almost nothing. I therefore count coloured blocks by occurrences of `<pre style=` in the output and compare that with occurrences of `<pre>` in the input.

I still need to confirm two things. First, that coloured output really begins with `<pre style=`. Second, that the escaped fallback produced by `escaped_block` never contains that string, or the count would be inflated. The counting helper advances by one position after each hit, which is fine for these non-overlapping tags. Nothing else in the benchmark changes. The google-benchmark runs still follow afterwards.